Several tests build their scratch folder under the system temp directory from a fixed prefix plus the process id, then remove it by hand, either in a fixture's TearDown or with a call at the very end of the test body. When a test stops early on a fatal assertion, that final removal never runs and the folder stays behind, and two runs that share a pid can collide. Each test should get a fresh, uniquely named scratch folder that is always cleaned up, however the test ends.

Right now SnapshotTest builds `dir` from `temp_directory_path()` plus "boxview-shot-" and the pid, creates it in SetUp and removes it in TearDown. The standalone OutputFile test builds a "boxview-out-" folder the same way and calls `fs::remove_all(dir)` as its last statement, so any fatal assertion that returns early skips the cleanup. PlanTest does the same with "boxview-plan-". The names are predictable and only as unique as the pid, and every test repeats the same create-and-remove code.

I'll add a small shared RAII helper, ScratchDir, in its own header. It makes a uniquely named folder on construction and removes it on destruction. The fixtures hold it as a member, and the OutputFile test holds it as a local, so the folder goes away on every exit path. I prefer this to keeping TearDown and adding more remove calls, because a destructor runs without anyone having to remember it. Member order matters: `scratch` has to be declared before `dir`, and `dir` before `layout`, so each is initialised from the one before it. The helper probably creates the folder with owner-only permissions. The root-only branch in PlanTest relies on another user reaching inside, so it has to open the folder to 0755 itself first.

The OutputFile test spawns or kills processes. I still need to check that no child process inherits the local and removes the folder early when it exits. The existing checks stay as they are: the directory-entry counts and the "files left beside the target" expectation. Running the suites twice in a row, and once with a forced early failure, should leave nothing behind in the temp directory.